The virtual card reader tool does not follow the project's conventions. Its classes and struct, Session, Console, InputLoop and ReaderDatabase, lack the T prefix that other project types such as TRfidTags and TLoadedCardDatabase carry. Its sources include each other by bare file name, while the rest of the codebase includes by path from the repository root, for example "cards/RfidTags.h". The tool should read like the rest of the code. Its behaviour and its command-line interface must stay exactly the same.

The reader tool has four types: Session, which handles the typed commands; Console, which writes lines under a mutex; InputLoop, which reads input and watches a signalfd for the quit signals; and the ReaderDatabase struct. None of them has the T prefix. The same files already use TRfidTag, TRfidTags and TLoadedCardDatabase, so the tool is the odd one out. The tool's own headers are included as "Session.h", "Console.h" and "ReaderDatabase.h". Only the headers from elsewhere use root-relative paths like "cards/CardDatabaseFile.h". I'll rename every type to TSession, TConsole, TInputLoop and TReaderDatabase. I'll also change the tool's includes to "tools/virtual-reader/...". That depends on the build adding the repository root to the include path, which it probably already does, because "cards/..." resolves.

The rename has to reach every place a type is named. That covers the forward declaration of Console in the session header and the FOut member type. It covers the constructor and the member function definitions in both .cpp files, the free functions in ReaderDatabase, and PlayReader, Run and main in the entry file. The static help text is now reached through TSession::Help. Free functions such as SampleDatabase, PutInto and TakeFrom keep their names, since the T prefix is only for types. No logic changes. A check is mostly that the tool still builds. It should also still print the port, list and swipe cards, and save and load a card file the same as before.